Today the render pass reports only one number per frame: how many areas it drew across all map copies. That is not enough to judge what a frame actually costs. When comparing portal mode with the "draw everything" mode, or watching a view where many copies show, I also need the number of draw calls, the triangle count, and how many copies contributed anything. These numbers should be gathered on every frame. They should appear next to the portal counts on the overlay while the portal display is on, and each frame trace record should carry them.

Right now `render` adds up the return value of `drawVisible` over the entered instances and returns that sum. Nothing else about the frame is kept. Terrain, opaque surfaces, blended surfaces and entity models all go straight to `*graphics->device`: the terrain through its draw context, the rest through the `SurfaceDraw` context built inside `drawVisible`. So any count of calls or triangles has to be taken at that device. Putting counters into every draw site instead would scatter them, and the entity-model path could easily be missed.

My plan is to wrap the real device once per frame in a counting device, which feeds a per-frame cost held on the scene, and hand that wrapper to everything that draws. `drawVisible` therefore takes the device as a parameter rather than reading `scene->graphics->device` itself. Since it no longer uses that pointer, its check can drop the `graphics->device` test. `render` still returns 0 early when there is no device, before the wrapper is built. The cost is reset at the very top of `render`, before that early return. That way a frame that draws nothing reports zeros instead of leaving the previous frame's numbers on the scene. The area count moves into the cost: each instance's `drawVisible` result is added to it, and an instance that returns more than zero bumps `copiesDrawn`. `render` keeps returning the area total, so callers that use the return value still work.

The blended pass uses the same wrapper. Its draw calls and triangles count, but its return value is ignored, as it is today, so the area total is not doubled. Terrain draws count toward calls and triangles but not toward copies. Beyond this file, other places need updating: the header declaration and its comment, a `frameCost` field on `Scene`, the overlay values (filled only while `showPortals` is on), and the trace record and its JSON. The trace already writes `visibleAreas` from its own field, so from the cost it should write only draw calls, triangles and copies. The triangle count may grow large, so it should go out as a 64-bit integer.

The existing render-pass test should pin down the copy count. Without portals, all 5 copies draw their 4 areas each, so the total is 20 and `copiesDrawn` must be 5. In portal mode, looking at a wall of room 1, the frame cost must show one visible area and one copy. That confirms the cost is reset between frames rather than carried over.